Loading large data sets, such as many orders, issues thousands of small lone SELECTs of the same few shapes against SQLite, and each one still pays a fixed overhead. Its shape is looked up twice, once for the translation and once for the prepared statement. The column layout is rebuilt from a key of names and declared types on every result. Each recordset probably also sets up its own connection object whether or not it needs one. I want repeated shapes to cost less, while a shape whose table changes underneath it, for example a column added by ALTER TABLE, still reports the new columns and their types.

Today `Impl::traducciones` maps a SELECT's written shape to its translated shape. `consultas` then maps that translated shape to a bare `sqlite3_stmt*`. A known query therefore makes two hash lookups. After stepping, `leeSqlite` works out the column layout again: it concatenates every column's name and decltype into a key and looks that up in a thread-local table of layouts. All of this is per-call work for something fixed by the statement. `Datos::conexion` is also a default-constructed `AdoConnection`, which probably creates a connection implementation for every recordset even though most recordsets get theirs from the connection that executed them.

My plan is to make the prepared statement an object in its own right. A shared `ConsultaPreparada` holds the `sqlite3_stmt*`, the layout its columns read as, and the reprepare count at the time that layout was taken. `traducciones` stores the translated shape together with a shared pointer to that object, so a known written shape reaches its statement in one lookup. `leeSqlite` takes an optional pointer to the remembered layout: it uses it when present and fills it otherwise. For this to work the layout type must leave the anonymous namespace and be forward-declared in the header as `DisposicionSqlite`. `Datos::conexion` gets a tag constructor (`Ninguna`) so the connection is created only when asked for before any open.

The layout depends on the schema, so caching it on the statement risks staleness. SQLite re-prepares a statement after a schema change. I keep the reprepare count alongside the layout and redo the layout when the count moves. Ownership is the other risk: `traducciones` now keeps the prepared object alive beyond `consultas`. So `olvidaPreparadas` must finalize, set `st` to null and drop the layout, rather than only clearing the hash, and every user of a translation must treat a null `st` as "prepare again".

A test should run one shape twice, add a column with ALTER TABLE, fill it for one row, and run the same shape again. It should expect the new column with its value padded to the declared width, and for a non-matching row four fields, the name EXTRA, a DefinedSize of 3 and a null value.